The test for an overlap beside a single weld only treats the tissue as clean when no boundaries cross and no cell lies across another. Two cells can still overlap at a weld and the test would pass. Clean should also mean no overlap at any weld, so this faulty outcome fails the test.

Today the test AnOverlapBesideASingleWeldIsWeldedAndBothCellsLive loops over overlap depths 1e-5, 1e-4, 0.01 and 0.5. For each it checks that both cells stay alive and that the topology is sound. It then sets clean from boundaryCrossings and cellsLyingAcross both being empty. The weld stage could leave the two cells overlapping right at the weld, neither crossing nor lying across, and this test would still report success. The comment above it makes the same narrow promise of "nothing crossing or lying across".

I want clean to also need welding::cells_overlapping_at_welds(*e) to be empty. That check probably comes with the other changes, so its name and namespace still need confirming. I am extending the existing clean expression rather than adding a separate assertion. That way it goes through the same "within two steps" loop, so a transient overlap mid-weld is allowed as long as it resolves. The expectation that overlap_removals stays 0 is unchanged, and the comment should name the new condition.